The header comments for PilaFija are in English, but the class name, its methods and the rest of the interface are in Spanish. The sibling queue class gets the same treatment, so the fixed-size containers read consistently. A Spanish-speaking reader should be able to follow the documented contract without switching languages. That contract covers the -1 empty marker, packing from slot 0, what happens when full or empty, and copy semantics. The documented behaviour must not change.

Right now the PilaFija header is a Spanish-named class documented in English. The top comment says the stack keeps no count and uses -1 as the empty marker. Elements stay packed from slot 0, the bottom, and the top is the last element before the first -1. That is why inserting -1 does nothing, and 0 and negatives are still valid values. A full stack silently drops what is inserted. The per-method comments cover the rest: the constructor empties all ten slots and the type is a plain value, insertar fills the first empty slot, sacar returns -1 on an empty stack without touching it, borrar empties everything, and getElementos exposes the slots in order. I'm translating each of these into Spanish. I'm not rewriting the class or adding anything, because the behaviour is fine and only the language is inconsistent with the identifiers.

The main risk is meaning drift, so I'm keeping every precise claim. These are the -1 sentinel, "hueco 0 (el fondo)" as the bottom, the top as the last element before the first -1, the silent discard, -1 returned when empty, and a copy copying the slots. I'm reusing the same Spanish wording in ColaFija and in its sacar implementation comment, which says a full queue ends with slot 9 emptied, so the two containers read alike. No code changes, so no new test is needed. Existing tests on the -1 sentinel and the full/empty cases should still pass as they are.